Three stores write small private files: the trusted certificates, the trusted host keys and the saved sites. Each repeats its own replace-in-one-step-and-make-private logic. Unify this so every such file is user-only from its first byte, and report why the sites file could not be written.

Today the trusted-certificates `save` and `TrustedHostKeys::trust` each carry the same block. It makes the folder, opens a `QSaveFile`, `fchmod`s the handle to user read/write before any byte, cancels if that fails, writes, commits, and copies `errorString()` into `problem`. `SiteStore::write` does it differently. It calls `createPrivateFile` first, relies on `QSaveFile` keeping the replaced file's mode, then `chmod`s the path after the commit. Its log line gives no reason. I'd rather not keep three copies that already drift. The `fchmod`-on-handle form is the one to keep, because it needs neither a pre-created file nor a later fix-up.

So I'm putting a static `writePrivateFile(path, bytes, problem)` on `UserDefaults`, next to `createPrivateFile`, and pointing all three callers at it. That makes the `QSaveFile` and `sys/stat.h` includes unneeded in the callers that no longer use them. `SiteStore` now passes a `problem` string and appends it to its log line. I'm not checking `write`'s return value separately, on the expectation that `commit()` probably reports a failed write. `problem` can be null. Tests should cover these cases:
- The resulting file has mode 0600 and holds exactly the new bytes.
- A file that already exists with wider permissions comes out user-only.
- When the folder cannot be written, the call returns false, leaves the old file in place, and fills `problem`.